When an order is modified, the customer panel's fields are written onto the order's own customer record. They are written even when the panel names a different customer or no customer. "立即结账" of an order paid from the account also marks it paid without checking or taking the balance. Both saves should be refused, and a refused save should write nothing.

Right now OrderModification::save checks the user's right, the round-off text and, for SettleNow, that the order is dispatched. Then it opens an exclusive transaction and updates the customer row that belongs to the order. It never compares the draft's customer id with o.customer.id. So if the panel shows another customer, or CartStore::kNoCustomer, that customer's name, phone or address lands on the wrong record. I'm adding a kOtherCustomer refusal: it compares the trimmed ids before anything is written.

SettleNow goes through Payment::collectStored. That treats the order as collected in cash and never touches the account balance. I'm refusing it early when the draft's payment method is the account payment. I'm also refusing inside collectLocked when settled at save, so Payment enforces the rule too. save then has to map a Refused PaymentOutcome to refuse() and not to Failed. kGone should also become a refusal.

Tests should add cases for another customer and for no customer, and check that stored totals stay unchanged. They should also check that account-paid SettleNow leaves no lines marked 交款完毕.